A learner who works without a mouse cannot use the menus with Return or Enter. With the focus in the word box, she opens the Window menu with Alt+W and moves down to "Web Browser" with the arrow keys. When she presses Return or the keypad Enter, the item should act: the Web Browser page appears, and on the next try it hides again. The key must not be taken as a request to say the (empty) word. Keyboard-only use of the menus matters for learners who cannot use a pointer.

The main form treats Return and Enter typed in the word box as "say this word". That handling probably sits above the widget level, in a filter or shortcut that looks at which widget holds the focus. A popup menu opened from the keyboard does not take the focus widget away from m_ed_word. So a key meant for the menu can be caught before the menu sees it. Then the item does not fire, and the form says the empty word or complains about it. I still need to find exactly where that interception happens.

I don't want to drop the say-the-word key, because learners depend on it. The narrower fix is to stop claiming Return or Enter while a popup is active, or whenever the key is addressed to something other than the word box itself. That keeps the word box behaviour and lets QMenu handle its own keys as usual. Both keys need the same treatment, since Qt::Key_Return and Qt::Key_Enter arrive as different codes and a check on only one would leave the keypad case broken.

The test should drive this the way a real user does. It shows and activates the window, skipping on platforms that never give a window the focus, and puts the focus in m_ed_word. It sends Alt+W to the window handle and waits for a QMenu to become the active popup. It presses Down, at most 40 times, until m_act_window_web_browser is the active action. Then it sends the key to the menu's window. After that it checks three things:
- the menu closes;
- QAction::triggered fires exactly once, not zero times and not twice through some duplicate path;
- the Web Browser tab's visibility in m_pg_web_browsers flips.

Running Return first and then Enter gives one pass that shows the page and one that hides it. That proves the item acts as a toggle and not only as "show". At the end, no message may have been raised, which is what catches the word being said.

Other keyboard paths share the same risk, such as Enter on a focused sound panel. They should get the same check in their own tests, so a fix here does not move the problem elsewhere.